Preferences are saved to a config file whose location is fixed by hand in startup code. Any other part of the app that opens default settings ends up in a different file. All settings should share one location derived from the application's identity.

Right now main builds its QSettings with an explicit IniFormat, UserScope, and "cosmophase" passed as both organization and application, which yields ~/.config/cosmophase/cosmophase.conf. Only the application name is registered on QApplication, not an organization. So a default-constructed QSettings anywhere else resolves to a different path from the one Preferences reads. I'll register "cosmophase" as the organization name right after QApplication is created, before any settings object exists, and build Preferences from a default QSettings. That way the path comes from the application identity and every default QSettings agrees. Keeping the explicit arguments would not help, because other code would still have to repeat them.

The file becomes Cosmophase.conf, named after the capitalised application name, so existing cosmophase.conf contents stop being read. Whether to migrate them still needs a look. The default constructor also uses the native format rather than IniFormat, which probably matters only off Linux. A test should confirm a fresh QSettings reports the same fileName as the one Preferences uses.